There is no way to stop a resample once it has started. A preview or a batch job that no longer needs the result (the user changed a setting, closed the window or cancelled the batch) still waits for the whole resize to finish, and on large images that can take a long time. Callers should be able to ask, from any thread, for a running resample to stop soon. The result is then incomplete, and they drop it.

ResampleBitmap today builds a TProgressSink from the sender and the OnProgress callback and hands it to ResampleWithAlpha. That runs Dispatch for the colour channels and then resamples the alpha channel when the source has one. The sink only carries progress out. Nothing carries a request back in, so the row loops in the kernel, horizontal-thread and area resamplers always run to the end. The sink already reaches every pass, including the worker threads. So I give it an unowned, nullable pointer to an atomic bool and a Cancelled() query with a relaxed load. I do not add a separate parameter to every internal function. The row loops then check it at the top of each iteration, which in the horizontal threads can be a block of kHorizRows rows. A relaxed load is enough, because all we need is to notice the flag eventually. Nothing is published through it.

ResampleBitmap gains a defaulted Cancel argument, so existing callers are unaffected. TImageProc gets a Cancel member that ResampleTo forwards. ApplyOptimization and OptimizeToStream pass it down as well. In ResampleWithAlpha I return right after Dispatch if cancellation was requested, so the alpha pass is skipped. Target is left incomplete rather than cleared, and callers must discard it. The header comments say so. A test should set the flag before the call and check that the loops stop early. A second test should check that a null Cancel gives output byte-identical to before.